The update tests mutate the process environment by hand. Several suites repeat the same block that points SSL_CERT_FILE at the test server's CA and bypasses proxies for loopback. Variables such as TMPDIR are set with setenv and cleared with an unsetenv at the end. If an assertion aborts a test early, that variable leaks into later tests, and the setup is copied from suite to suite. Environment changes should undo themselves and the loopback trust setup should live in one place.

In the download-package suite, SetUpTestSuite calls setenv three times: SSL_CERT_FILE to the server's ca_file, and both spellings of no_proxy to loopback. The check-server and check-task suites have the same block, and the install-program test passes the same three variables to a child process. FetchAndInstallEndToEnd sets TMPDIR and clears it only after the EXPECT_EXIT. Any fatal assertion before that point leaves TMPDIR pointing at the test's temp folder for every later test in the binary. That is the real bug. The duplication is a maintenance cost.

I'll use the shared support header from the other suites. The suite setup calls testing::trust_loopback_server(*server_) instead of the three setenv calls. It stays suite-wide on purpose, because these variables are meant to last for the whole suite. TMPDIR becomes a const testing::ScopedEnv bound to temp.string(). The trailing unsetenv goes away because the destructor restores the old value when the test exits by any path. The object is created in the parent, and the EXPECT_EXIT child inherits TMPDIR through the process environment, so the child's behaviour stays the same. The folder count afterwards still reads temp directly, so moving the reset to scope end is harmless. A useful check is that TMPDIR matches its earlier state after the test, including when the test fails partway.